The cob tool writes concordance files only for Shift-JIS, Big5 and GB 2312. Because of that, GBK text outside GB 2312 and Korean Wansung text (EUC-KR or code page 949) have no concordance, and hosts such as receipt printers draw boxes or stop. The tool should also produce files for GBK and Wansung, and its help text should say which files it writes.

Today the file's header comment and the usage text in kCobUsage name exactly three concordances: Jis2Uni.cob, Big5_Uni.cob and Gb2Uni.cob. The --out line calls DIR "directory for the three files". The files are built from the C library's iconv tables, one per code space in ConcordCodeSpaces(). Once that list gains GBK (CP936) and Wansung (CP949), the command will probably write them with no further change here, but its text would then be wrong. So I update the header and the usage text to name Gbk_Uni.cob and Wans2Uni.cob, and I drop the fixed count from --out so the wording stays true if more spaces come later.

The real work is elsewhere. The code-space list needs lead and trail rules for the new spaces, and GBK's trails skip 0x7F. The library needs lookup functions that map lead and trail to 190 positions per lead byte, plus charset codes 242 and 129. A test should build all five files and check known characters: GBK 0x81 0x40 gives U+4E02, Wansung 0x81 0x41 gives U+AC02. It should also check that the gap trails give 0. Finally, it should confirm through the C API that these codes draw the same as their Unicode characters.